When a UDP link in asynchronous receive mode gets a datagram longer than the receive buffer, the receive callback should report the failure the same way it reports any other failed receive: status 73 with no data. It should never hand over a truncated piece as if it were a good message. The behaviour should match Windows, where an overlapped receive fails outright on an oversized datagram, and a test should pin it down on this platform.

The link tests already cover stream links: a peer close gives status 9 and a reset gives 73. Nothing covers a datagram link whose incoming datagram is too big. The async layer is meant to fail such a receive with WSAEMSGSIZE (10040) and zero bytes, as Windows does, and then drop the datagram. The link's receive thread should treat that failed completion like any other receive error. I expect that to mean the callback gets 73 and an empty string, not the first bytes of the datagram. I still need to check that the link code has no special path for this error that would report it differently.

For the test I want a plain loopback UDP socket bound to an ephemeral port, rather than a helper echo peer, because I need to send toward the link's own local address. I get that address with getsockname on Link_GetSockByLink. Before that, I open the link with linktest::Connect using LINK_TYPE_UDP, start receiving with a 100-byte buffer, and resume the receive thread. The server sends a 600-byte datagram. That is far beyond the buffer, so the failure is unambiguous.

The test should check that an event arrives and that the first one's value is the pair (73, empty string). An empty payload matters because it proves nothing cut short leaks through as data. Cleanup destroys the link and closes the raw socket. The new fixture can be an empty subclass of servicetest::InitedTest, since the test manages its own sockets, unlike the StreamLink fixture.